The storage layer's shared record types live in the generic `py` namespace, behind a header named for value types. These are the record layouts, the point struct and its buffer format string, and the accessor for its type table. So the qual and arrays code that reads storage records looks as if it were reading general Python helpers. The storage layer owns these types and layouts, and they should be named that way wherever they are used. Then readers can see which side defines them, and the ownership is clear.

Right now this file includes the value-types header. It compares `Py_TYPE(point)` against `py::value_types_api().chromatogram_point` and casts to `py::ChromatogramPointObject` so it can read the three fields directly. It also checks a buffer's format against `py::point_buffer_format` and its itemsize against `sizeof(py::Point)`. The module exec calls `py::value_types_api()` once to load the table early. None of these belong to the Python helper layer. They describe storage's native records, and the storage code already sits in `ozra::storage`.

The storage header becomes the single declaration point, and its contents move into the `storage` namespace. Every consumer then switches its include and its qualifiers. That covers this file, the retention-time table and chromatogram point builder, `PointsView` and its header, the whole-run range test, the XIC pre-filter, the value type definitions with `add_value_types`, and the `static_assert` that ties `core::PointPair` to the point layout. I'm leaving a compatibility alias in `py` out, because it would keep the misleading name alive. Other helpers such as `py::intern`, `py::Ref` and `py::add_type` stay in `py`, since they really are generic. Any other users of the old header probably still need a check so nothing keeps including it.

Behaviour should not change. The fast paths still take the same checks: type identity for native records, and for buffers a matching format, one dimension, the right itemsize and contiguous strides. Tests should pin that native chromatogram and spectrum points still take the direct-read path. A buffer of point pairs should still split into x and intensity columns. Foreign objects should still go through attribute access.